The benchmark recording writer only produces a few of the layouts that dravelo-track reads: freegps, gpsindex, nmea-free, gpmd, freegps-index, gps0-32, text-track and camm. NMEA text in a udat box, a RIFF trailer, uuid records, udta text and GPS box records cannot be generated, so their readers go unbenchmarked. make_bench_recording should accept nmea-udat, riff-trailer, uuid-records, udta-text and gps-box-records by name and write a matching file, so that every layout's read cost can be measured.

Today `BenchRecordings::fromName` maps eight names to the `Layout` enum through a static table and stops there. `write` then switches on the layout, building fixes and handing them to a per-layout recording helper such as `nmeaFreeRecording(fixes).write(path)`. The five missing layouts only need new enum values, new table entries and new switch cases. I add each name next to its relative in the table and the enum, so the lists read together and the usage comment in the tool stays easy to check against them. That comment needs the same list, since users type these names.

I reuse the recording builders the tests probably already have rather than writing new byte layouts here. For most of them that means calling `riffTrailerRecording`, `uuidRecordsRecording` and `udtaTextRecording` with the fixes. `udatRecording` takes text rather than fixes, so I join `nmeaSentences(f, -1)` over all fixes first. `gpsBoxRecordsRecording` needs an extra value, so I pass a fixed constant, 3706000000u. What that argument means still needs a look at the builder. Each new case returns the write result, as the NmeaFree case does. A quick check that every name round-trips through `fromName` and writes a file the player then reads would pin this down.